The context combo box in the thesaurus panel clips the kind name (for example "adjective satellite") that is drawn after each word, both in the closed box and in the popup list. Long lists also open a popup that runs to the screen's edge. The box and its popup should be wide enough for the word plus the full kind name, and the popup should stay a short, scrollable list.

Today TContextBox draws each item as the word followed by the kind name, placed at KindOffset(), through its own delegate and paintEvent. Qt sizes a combo box from the item texts alone, so the kind column gets no width and is cut off. The popup uses the style's default, which on some styles is a menu that grows with the item count. I want one place that works out the width both columns need, ContentWidth(): KindOffset() plus the widest kind name. sizeHint() then adds only the part that goes beyond the widest word, since Qt already counts the word. I am not replacing the whole hint, because that would drop the frame and arrow space Qt adds around the text.

For the popup I can force a list view with the combobox-popup: 0 style sheet, cap it with setMaxVisibleItems, and set AdjustToContents so the hint updates as items arrive. Before showing the popup, showPopup sets the view's minimum width. That width covers the content, the frame on both sides, a scrollbar (a long list will have one) and a small margin. The test should fill the box with many entries that share a long kind name. It should check three things: the edit field is at least ContentWidth() wide, the open popup is only about VisibleItems rows high, and the viewport is wide enough for the content.